Each timeline step that toggles a place label or changes the cities now forces a full recopy of the map cache and a redraw of all text, even when the text layer would not draw that label or any cities at the present scale and switches. Stepping the timeline should avoid that needless full repaint and only recompose when what is shown would actually differ.

Today SetLabel sets engine.needFullRedraw whenever the label's point lies on the picture, and Rule::CityChange sets it unconditionally. StepTimeline and RefreshMapText then copy the whole cache into the shown picture and call DrawMapText. But DrawPlaceLabels skips a label whose size is not above minLabelSize, and cities show only at or above a scale threshold with their switch on. So many steps repaint for text the layer never draws. The text layer header is where I expose that decision: MapLabelDrawn(place) and CitiesDrawn() answer whether the layer draws a place's label (ignoring where it lies) and the date's cities. I pull the size formula out into LabelSize so the drawing code and the check cannot drift apart.

DrawMapText also gets an optional PixelBoxes* inked. It records a box for every pixel it may set, so the shown map can later be patched by restoring only those boxes. Line boxes are clamped to crossLimit. A glyph run with no ink bounds marks the whole picture, and an empty run marks nothing. The default of nullptr keeps existing callers valid. Callers move to a shared shown-map composer, and an unseen text change still recomposes when the shown map is stale. Tests should check that an undrawn label does not force a redraw, and that the inked boxes cover all drawn text.